Array element access and assignment in the interpreter are slower than they should be. Common cases are plain real indices within range, one-dimensional arrays, and simple assignment of a real. Each of these takes the full general path. Element reads and writes should get faster without changing behaviour.

Today this file carries its own template ArrayOwner. It finds the RVariable behind a `var` slot, or behind a user variable of self, and NumElement uses it. The assignment code repeats the same lookup inline several times, both for reads and for writes. I want one shared definition, plus a write variant that creates the variable when it is missing. These belong in the shared runner header next to ElementIndex, so that the element-read code here and the assignment code can both use them. Once that header defines ArrayOwner, the local copy here has to go, or the two definitions would clash. The shared version takes a const CRun, which fits every caller because it only reads.

The rest of the speed-up lives elsewhere. ElementIndex becomes an inline fast path for plain leaf indices that lie in 0 to kArrayDimension, and hands everything else to ElementIndexFull. Element gets a row-0 shortcut for indices below kArrayDimension. A plain `=` of a real skips building an RValue. Tests should cover several cases. One- and two-dimensional reads and writes. Out-of-range and negative indices, which must still report through the full path. Reading an unassigned `var` slot. Compound assignment to an element that is missing.